The race music drowns out the engines and effects. Today both music files are mastered as loud as the file allows, yet the race theme plays at full volume under three bikes' engines and all the effects, so it covers them. The race music should sit well below the engines and effects. The title music should keep its full level. Neither file should carry a DC offset that wastes headroom.

At the moment GenerateMusic runs Master(*sound, 1.0f, 1.0f) on both songs inside the write loop, so BGM.wav and Title.WAV both come out as loud as the ceiling allows. That suits the title theme, which the game probably plays at about 0.2 with nothing else going on. It does not suit the race theme, which plays at full volume over the engines and effects. The effects side is being re-leveled too: a plain effect gets a target of 0.14, and the player's own engine gets 0.12. So I'll master each song separately before the loop. The title keeps 1.0. The race gets a fixed loudness target of 0.075, measured the way Loudness measures it, as the largest 100 ms RMS. That puts it under the player's engine alone and well under everything when the bikes are close. I'd rather fix the loudness in the file than lower the game's playback volume, because the file is the one place where levels are defined against each other.

Finish also produces a DC offset. The left/right bus plus reverb can leave a mean, and the tanh limiter bends an uneven wave off centre again. I'll call RemoveOffset both before the peak normalisation and after the limiter. The end-to-end test now records race audio, so it should check that the music stays below the engine and effect levels in the mix.